The noise table benchmarks still read the old global `noiseState` (its `gradients` table and `randLast`) directly. The noise module no longer exposes that state as one global object, so the benchmarks need to go through its current access points so they build and keep measuring the same work.

BM_TableBuildFresh bumps the seed on every iteration, calls noiseTableBuild, and passes `noiseState.gradients[255][255]` to DoNotOptimize. BM_TableRebuildSameSeed builds once, then rebuilds with the same config and sinks `noiseState.randLast`. Both depend on a single global struct holding both the gradient table and the generator's last value. That state is probably being split into a gradient table and a generator reached through accessors (noiseGradients() and noiseGeneratorGet()), so direct access to `noiseState` no longer fits.

I keep each benchmark's observed value the same and only change where it is read from. The gradient read stays at [255][255], the last entry, because after a full fresh build it depends on every column having been written. That is worth a short comment. The same-seed benchmark still sinks randLast from the generator. I still need to check that the accessors are cheap, ideally references or inlined, so the timed loop doesn't pick up extra overhead.